Resuming a recorded game takes longer than it should, because every replayed round is tallied for the debrief while the game is being restored. Resuming should be as quick as before, and the "Relatório da partida" debrief of a resumed game must still show every round. That means the recorded rounds, the ones played after the resume, and rounds played later as the game goes on.

Right now `MainWindow::ResumeGame` passes a callback into `RecordedPlay::Resume`. The callback is handed on to the replay and fires for every round. At round 0 it reserves the tally, and after each later round it calls `tally_.AddRound` with the engine's board. That work is paid on every resume, even when nobody ever opens the debrief. I'd rather defer it. On resume I only note the game's id in a new optional `resumed_game_`. While that id is pending, `Submit` skips its live tallying. The first `LiveDebrief` then flushes the recorder so rounds played since the resume are in the record. It reloads the game through `play_->Record()`, runs `TallyGame` into a fresh `RoundTally` with `keep_last_costs` off, and swaps that in. It clears the pending id with `std::exchange`, so later submits tally live again. `LiveDebrief` loses its const. The `after_round` parameter and the `<functional>` include leave `RecordedPlay`. If the load or the tally fails, `tally_` is kept as it is. I should check what the debrief then shows.

The test must pin down the whole path. It plays two rounds of a 3-operator, 4-round recorded game and drops the window. It loads the stored game and builds a new window on the same seed, 31, with that game to resume. It plays one round, then opens the debrief. Each operator's line should hold 3 points, the last matching the board's `proaca` text at column 9. One more round must bring the first line to 4 points, proving live updates resume after the lazy tally.